In the Dosewright window, a scan started from Repair or Report can show an error box while it is still working in the record manager. While that box is up, the window keeps handling events. Closing the window or pressing Exit at that moment closes the database connection under the running scan. Requests to close or exit during a scan must leave the connection open. The scan should finish and show its error normally.

Today each handler calls straight into its action. OnRepair and OnReport call the dialog's OnBnClickedRepair and OnBnClickedReport. OnExit and OnClose both call Exit, which closes the database connection once and ends the dialog. The scan doesn't block the window: it repaints, and a message box that shows mid-scan runs a nested loop. So a close request or an Exit click can come in while the scan is still inside the record manager, and Exit then pulls the connection out from under it. The fix is a running flag, with every command routed through one small wrapper. The wrapper returns early if a command is already running, and otherwise sets the flag, runs the command and clears it. About goes through the same wrapper so nothing nests. Guarding only in Exit would leave Repair or Report free to start inside another scan.

OnClose needs one more step. If a command is running and the event can be vetoed, it vetoes, so the window isn't torn down. If the event can't be vetoed, it still goes through the wrapper, which just returns while a command runs, so the connection stays open either way. The header gains the flag and the declaration. For the test, I make the second fsgetn call fail with storage error -18 during Report. While the error box is up, the test calls Close and clicks Exit. It then checks that the window is still modal, the error box text and status match, every handle is still open, and a later Exit returns wxID_CANCEL. That needs a hook in the message box recorder that runs while a box is shown.